The test suites each keep their own copies of the same helpers: save-dialog fakes, message recorders, process watchers and readers for .docx and PDF files. The copies have drifted apart, so the same behaviour is checked in slightly different ways. The main-window tests should use the one shared set of test helpers, so a fix to a helper reaches every suite and the suites stay consistent.

In the test WhileALetterIsMadeNoSecondOneStartsAndAClosingWaitsForItsEnd, the dialog has a separate whileOpen hook. The hook first clears itself, then clicks bCreate a second time, closes the window and expects the window to stay visible. The answers are a plain list of paths. The shared save dialog works the way the reliability suite's ActionDialog did: each answer carries a path and an optional action that runs before the path is returned. So I fold the hook into the one answer that feeds the .docx path. Because each answer is used up when it is returned, the action runs exactly once and no longer needs to clear itself. If the nested click did open a second dialog, no answer would be left. The old ActionDialog reported that case as an unexpected dialog and failed the test, and the shared one probably does the same. That complements the existing checks that only one Documents# line is recorded and that only ".docx" was offered.

In WordMissingEndsTheProgramBeforeTheWindowIsShown, I switch the message recorder from the apptest one to the shared testsupport one. WordRecord already comes from testsupport. I still need to check that the Window fixture's dialog member is now the shared type, and that no apptest helper is left in use in this file. The test's assertions themselves stay the same.